The section editor's value boxes do not read numbers the way the other boxes in the suite do. Typing "1,5" when the decimal separator is a point, or "8,940.0" as the boxes display it, is not reliably taken as the number meant. Text that is not a number at all, such as "1,2,3", can slip through. Whole-number fields such as fitting counts and the fed section number accept fractions.

Each box should read the typed number as the rest of the suite does, in both point and comma locales. When a box cannot hold the text, the user should see a message naming that box, with the focus put back in it and nothing stored.

Today the header declares Text2, Text4, Text6 and the twelve FittingBoxes as plain QLineEdits. Each gets only a maximum length. The number is read later, somewhere in the store path, without the rules the suite's number boxes apply. Nothing stops "1.5" in an elbow count, and the parse does not know each field's range. The probable cause is simply that these boxes never became the shared number-box type.

I'll change their declared type to NumberEdit. That class is used here only through pointers, so a forward declaration is enough. Building each box from EntryValueBox with NumberRules lets each field carry its own facts. The lengths take decimals up to 12 characters. The fed number is a whole number of three digits at most, limited to kMaxSections. The fittings are whole 16-bit values limited to kMaxFittingCount, with 10 characters for the two free rows and 5 for the others. Each box also gets its caption as the name used in refusals.

Checking each box on its own focus-out alone would miss a value typed and left with PgDn. So I'll add a readValueBoxes step. It walks every box before the move and stops at the first refusal, after the message, with the focus in that box. storeInCorrection must not run if it fails.

Tests should pin several cases in both a point and a comma locale. Either key must work as the decimal separator, and grouping must be accepted when it matches how the boxes show numbers. Mixed or doubled separators must be refused. Fractions in count fields must be refused, and 32768 must be reported as more than the box holds.